The test and report sources are not laid out the way the project's formatter would lay them out. Long string concatenations and call arguments are wrapped by hand, and some lines run past the column limit. In the test helper that starts dbus-daemon and writes the ippeveprinter job script, the code should match the formatter's output. Running the formatter should then leave the files untouched, so later reviews show only real changes.

In the IppPrinter constructor, the dbus-daemon launch is a `Start` call whose argument vector is hand-broken after "--nofork", with the log name on a third line. The job.sh contents are built by concatenating `FDir.Path()` with fragments of a shell line. That line writes the IPP_ environment to a .tmp file and moves it to job-$IPP_JOB_ID.env. Its first continuation line is wider than the other lines in the file and probably over the column limit the formatter enforces. Neither layout is what the formatter would produce.

I want to run the formatter rather than re-wrap by hand. That way the result is whatever the formatter would produce, and the same pass can cover the other sources wrapped in the same ad-hoc way. The constraint is no behaviour change here. The argument vector passed to `Start` keeps the same elements in the same order, and "dbus.log" stays the log name. The script string must come out byte-for-byte identical: the same literals, the same three `FDir.Path()` insertions, the same order. Only the break points move. I need to check that no literal is split or merged in a way that changes its text. Existing tests that print through the fake printer and read the .env files should behave exactly as before. A second formatter run should report nothing to change.